Several of the functions that build the readable texts for configuration fields sit on lines that run well past the width the rest of the project keeps. These include the speed, delay and deviation texts, the on/off words, the fallback text for an unknown power code and the byte label. They are awkward to read side by side, they make the formatting check noisy, and they get in the way of the larger work now landing on the command-line tool. The wanted outcome is that these lines fit the project's usual width, with every text and translation coming out exactly as before.

The field-text helpers are mostly one-line functions, and most are short enough. A handful are not. `speedText`, `delayText` and `deviationText` each put a whole `translated(QT_TRANSLATE_NOOP("ConfigFields", ...)).arg(...)` call on the same line as the signature. `onOff` keeps both arms of its conditional on one line. `powerText` has a fallback return for a code missing from the power table that carries a long source string and an `.arg(hex(m.txPower(), 4))`. `byteLabel` chains two `.arg` calls after the translated template. All of them run past the width the rest of the code keeps, and the comparison in `TstConfigDiff::differenceLinesInTheUserTerms` has the same problem.

Nothing here is broken in behaviour. The need is layout: the formatter, probably clang-format with the project's column limit, wants these lines wrapped. Fixing them now keeps the formatting noise out of the command-line work that is going in beside this.

I want the smallest reshaping that fits the width and changes no meaning. For the three one-line text functions, I will give each a braced body and put the return on its own line, which is enough. Their short companions, such as `speedValue`, `delayValue` and `deviationValue`, already fit, so they stay as one-liners. In `onOff` I will break the conditional before the colon so the two translated words line up. In `powerText` and `byteLabel` I will break before each `.arg`, so every substitution sits on its own line. I am deliberately not pulling the templates into local variables or helpers. That would grow the code for no gain, and it would move the `QT_TRANSLATE_NOOP` markers away from where they are used.

The one real hazard is the translation markers. lupdate reads the context and the source text of each `QT_TRANSLATE_NOOP` literally. If a break lands inside a string literal, or the literal is split into adjacent pieces, the source text the catalogue knows could change, and translations for "code %1 (no power of the table)" or "%1 byte %2" would quietly stop matching. So I keep every marker and its literal whole on one line and break only between calls. The order of the chained `.arg` calls in `byteLabel` also has to stay as it is: block name first, then `offset - block.offset`. That way %1 and %2 still receive the same values.

Elsewhere, the test comparison in `TstConfigDiff` needs the same treatment. I will wrap the `QCOMPARE` after its first argument, leaving the expected UTF-8 string untouched, arrow included. I should also check that no other file the formatter touches has long lines of this kind, since the command-line sources are changing at the same time.

For testing, the existing tests of the field texts and the difference lines should pass unchanged. That is the real check that only layout moved. Beyond that, a formatter dry run over this file should report nothing left to change. Regenerating the translation sources should produce the same messages under the "ConfigFields" context, with no entries marked obsolete or new.